The optimized iteration kernels take a shortcut: where |Psi| around a node is small enough, they leave the weights at 1/(h*h) instead of computing them. The bound depends on the Prandtl number, and nothing currently tests the kernels right around it. A wrong comparison, an off-by-one-ulp error, or a block-level decision that lets one moving node pass as still would go unnoticed. I want coverage showing that every available kernel matches the literal single-threaded reference bit for bit when the stream function straddles this bound. It should cover several Prandtl numbers, including a tiny one and zero.

The kernel tests already compare each available kernel against the literal `iterationStep`. The reference runs with one thread, and each kernel is checked with `expectSame` on the sums and saved fields, run from the same restored initial state with a team of two threads. The tiny and subnormal case follows this pattern. None of the existing inputs deliberately put |Psi| near the still-flow limit, which is 2^-56 / Pr and at most 2^1000. So the branch that skips the weight computation is probably either always taken or never taken within a block, and its boundary is never exercised.

I want a dedicated fill instead of the generic `fillRandom`, because the distribution matters. The vectorized kernels probably decide per block whether everything is still. So I vary the magnitude per 8 x 8 tile: a hashed tile index picks an exponent from -6 to +6 around the limit, which places each tile between limit/64 and 64*limit. That way still and moving blocks sit next to each other, and a tile can mix values on both sides. Inside a tile, values are uniform up to the scale and get random signs. With roughly 1-in-97 odds, a node is set exactly to the limit or to `std::nextafter(limit, 1e300)`, one ulp above, to pin the comparison direction. A small xorshift keeps this deterministic without touching the shared random helpers. It needs `<cmath>` for `ldexp`/`nextafter` and `<cstdint>` for the state.

For cases I use Pr = 0.71, 7 and 1e-300, so the limit moves from below 1 to very large. Pr = 0 also needs a case, because then the weights stay 1/(h*h) all the way up to the overflow cap. I can't put values at 2^1000, though. The wall vorticity multiplies Psi by 2/(h*h) each iteration, so the fields would overflow and the comparison would be meaningless. So the fill takes a `shift` that scales the nodes at the limit by 2^shift and the random values by 2^(2*shift), and the Pr = 0 case uses 2^1000 shifted down by 100. For the same overflow reason I run two iterations rather than the three the tiny-value test uses. T and Omega get modest random fills so the other terms stay ordinary.

The test should pin down that, for every Prandtl case and every available kernel, the sums and fields after two steps equal the reference exactly. The failure message should name the parameter string and the kernel, so a boundary mismatch points straight at the culprit.